The menu bar, the imaging menu and the file screen each carry their own copy of the same menu plumbing: drawing the status strip and menu line, mapping a pointer x to a menu word, checking for a close request, and getting the pointer sprite. The menu bar also does the whole hand-over to the DRELON shapes program inline. These copies drift apart and make every menu harder to change. The menu bar should use the same shared building blocks as the other menus and the same hand-over path, with no change in what the user sees or in what it hands over.

Right now the menu bar defines its zones in a function-local static table of `MenuZone<MenuItem>` entries that hold only a range and an item. `DrawMenuBar` calls `DrawStatusStrip`, sets text colour 255, places the cursor at row 4, column 1 and prints `MainMenuLine` itself. The imaging menu and the file screen repeat nearly the same steps with their own zone tables. The menu kit has been given a strip-drawing routine that takes the swatch positions, the line and an optional caption. `CheckClose` is no longer private to that file. So the menu bar can drop its copy. I am also rewriting `ItemAt` so the zone table moves to file scope and each entry carries its swatch x. That makes the bar's table fit the same zone type the other menus now fill from their swatches.

I keep the menu bar's pick ranges exactly as they are and do not swap them for a generated table. The first six words are chosen over their whole swatches: 0–29, 40–69, and so on up to 200–229. "Color" is chosen only over 247–270 and "File" only over 291–314, while their swatches start at 244 and 288. A swatch-derived table would widen those two ranges, and the word-derived one the imaging menu uses narrows the first six. So the menu bar lists its ranges by hand, with a comment saying why.

The Shps branch currently sets `handOver.Resumed` to 1, copies `menu.BarCount` into `BarCountOut`, shows the picture, writes `temp.plt` and starts `DRELON`. The file screen already includes the hand-off header for its own transfers, so I move this sequence behind `HandOverToDrelon(p, k)`. Then there is one place that knows what the shapes program expects. The program-switch and picture-file includes go, and the hand-off header comes in. The case has no break after the hand-over, so control reaches the Color case. I need to check whether the helper returns and whether that matters. I keep the control flow as it is here and do not change it quietly inside a refactor.

I am not moving `OpenMenuBar` onto `RunMenu`, even though the imaging menu now uses it. This loop does things `RunMenu` does not. It flashes the arrow on every turn whether or not the pointer moved. It writes the pointer into the hand-over block twice per turn (`PointerX/Y` and `PointerX2/Y2`). It keeps the pointer off the first four rows and columns. It picks colours from the pixel under the arrow's tip. Forcing that through a generic loop would mean flags for every one of these, so I leave a comment explaining why the loop stays. Inside it I replace the inline close test with `CheckClose`. I also take the arrow and save area from `MenuPointerOf(k.sprites)` instead of building a span over `arrowUpLeft` by hand.

Beyond this file, `MenuZone` now carries a swatch x, so every other aggregate initialiser of it has to be updated. The file screen's table is one, and it is being switched to swatch zones. `MainSwatchXs` must describe the same swatches `DrawStatusStrip` drew before, or the bar's look changes.

Tests should pin `ItemAt` at its edges. That means 29 and 40 against the gap between them, 244–246 returning None but 247 giving Color, 270/271, 290/291 and 314/315. They should check that the drawn strip matches the old output pixel for pixel. Choosing Shps should still set `Resumed` to 1, copy the bar count, save `temp.plt` and start `DRELON`. A pending close request should still raise `CloseRequested` at the top of the loop.